Chart pages write their controls from the page's load command and call them right away. Now and then that call gets no answer until it gives up, and the user sees a failure message box. The call made from the load command should always get its answer promptly, with no box, even when pages are loaded again and again.

Right now CHtmlCtrl runs OnDocumentComplete straight from the engine's loadFinished signal. The owner's load command therefore runs inside the engine's posted-event dispatch. That command writes an object into the body and then calls into it. Both the control's creation and the call wait on the page in a nested event loop. Nested there, the engine's own scheduled work seems to stay undone until the loop times out, so the answer comes too late and a failure box appears. I'll defer OnDocumentComplete through a short single-shot timer. A loop nested inside a timer lets the engine finish that work. I'm choosing a timer over another posted event because a posted event would land in the same kind of dispatch and stall the same way.

The test should reproduce this in the object tests. A WM_HTML_COMMAND handler sets body HTML with a late object and immediately calls useLate. I'll load Control.html eight times, then expect every answer to be "42" and no boxes. One pass may not hit the race, which is why it loads repeatedly. Since the load command now runs slightly later, any existing test that assumes it runs synchronously on loadFinished probably needs a look.